The sub-palette choice for lossy screen conversion only ever sees pixels binned by their nearest candidate display colour. That loses the detail within each bin, so the chosen palettes can be worse than they need to be. The choice should be refined on a finer view of the colours. It should also be possible to start it from given palettes and to limit its rounds.

At present, summarizeColors keys every ColorBin by the nearest candidate. The pool in the chooser sums bins into vectors sized by the candidate count. The k-means always starts fresh and runs at most a fixed roundsAtMost of 12. Pixels that land on the same candidate collapse into one mean, and that coarsening caps how well the palettes can fit.

I want a second, short pass. I will give summarizeColors an optional step, defaulting to 0.0 so existing callers keep nearest-candidate bins. With a step, pixels go into cells of an OKLab grid, and the bin's candidate field holds the cell key instead of a candidate index. This is why Pool has to become a map keyed by that int rather than an array indexed by candidate. PaletteChoiceRequest gains initialPalettes, to seed the free palettes from the coarse result, and rounds, defaulting to 12, so the fine pass can be kept to a few rounds.

Anything that treats a bin's candidate as an index also needs a look, because grid keys are not indices. The commonSets seeding is one example. I expect it only runs on candidate bins, but that needs checking. Tests should pin down three things. Step 0 must give the same bins as before. Grid keys must be distinct for distinct cells. Finally, a seeded run should start from initialPalettes.